The fuzz seed generator does not match the project's formatting style, and neither do several tests, fuzz targets and a benchmark. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Some trailing comments are out of alignment. Other files have include order and brace placement that differ from the rest of the code. I want the affected sources to follow the formatter's style so a formatting check comes back clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same, and every seed file must be written byte for byte as before.

This program writes the starting corpora for the fuzzers. `Tone` builds a pseudo-random byte pattern. `Waves` assembles a set of WAVE files covering several format tags. `main` writes seeds for the profile parser, the device fuzzer, the COM wire fuzzer and others, using helpers such as `Seed`, `RandomLengthString` and the request builder for device control frames. None of that logic needs to change. The problem is only how the file looks next to what the formatter expects.

The specific mismatches in this file fall into a few kinds. A loop puts a single statement on the same line as the `for`. The `Waves` return packs two `Wave(...)` calls onto each long line. Several `Seed` calls go past the line limit: the settings profile, the device "answers" seed, and the COM call and reply seeds. A trailing comment on the "identity" request is not aligned with the "the PIN" comment on the next line. The other files have the same kinds of problems plus a few more. There are include blocks out of order and single-line function bodies. A benchmark also places its opening braces on the same line, which is probably not what the configured style wants.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from the tool's output and get churned again on the next formatting pass. Running the tool means the result is whatever the configuration produces, and a later check will agree with it. I'm not touching the configuration itself. The goal is to bring the code to the style, not to change the style.

The one spot that needs real care is the long settings string literal, which the formatter splits into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as no escape sequence is cut in half. The split falls after `ODK_OpenStrategy = ` and before the escaped quote around `ACM_DX`. The `\"` stays whole, and so do the `\r\n` pairs. The `Bytes("\x01\x00", 2)` prefixes only move to a continuation line. The same holds for the multi-character fills like `Bytes(600, '\xF0')`. Their contents are untouched. Reordering includes in the test file is probably harmless, since the headers involved should be self-contained, but the build will confirm that.

Other files change along with this one, all with the same intent and no behaviour change. In an FFT test, a long `EXPECT_NEAR` gets wrapped. A params fuzzer and a device fuzzer get their loop bodies moved onto separate lines and a long `send` condition rewrapped. In a Speex denoise helper, the `for` header is split. The clear-voice tests get their includes reordered, `Db` expanded, and long assignments wrapped. The ECC benchmark gets Allman braces and wrapped lines. Each of these needs a quick read to make sure only whitespace, line breaks and include order moved.

Checking this is mostly mechanical. Everything has to compile, and the existing unit tests have to pass unchanged. For the generator specifically, I'd write the seed corpora before and after the reformat and compare the files byte for byte. That is the only way to prove the split settings literal and the regrouped `Waves` list still emit identical data. Finally, running the formatter in check mode over the touched files should report nothing.